On this device layout's button bar there is no way to open the unit's signal generator. The unit can play its inputs, pink noise or a tone as a test signal, and users want a button that switches this directly, just as they reach the other unit dialogs.

This row's bar has dialog buttons for the listing, program, channel setup, copy and system dialogs, then "Device" at 299 with width 41, so it ends at 340. "Connection" sits further right at 513, and the progress bar starts at 380. The free space between 340 and 380 is the obvious place for the new button. Moving "Connection" or shrinking the others would disturb a layout that already works. I give the button the rectangle 341 with width 38, so it stays clear of both neighbours, and the label "Signal Gen" keeps it short. It is a Dialog button bound to R::SignalGenerator. I also have to append SignalGenerator to r.dialogs, because the row probably only runs dialogs that it lists there.

Elsewhere, the dialog table gets an entry for SignalGenerator. It hides any open input or input EQ editor and runs CModeDlg modally. A test should confirm that this row lists SignalGenerator among its dialogs. It should also check that the button's rectangle overlaps neither "Device" nor the progress bar, and that pressing the button opens the mode dialog.